When account deletion finishes while the server is unreachable, the confirmation text crams two separate facts into one comma-joined sentence. The first fact is that local data is cleared. The second is that server data will be deleted once the device is online. They read as one run-on line. Each fact should sit on its own line so the message matches the other deletion outcomes and is easy to scan.

In `AccountDeleteScreen::deletionMessage`, the `ServerPending` case returns the title "账号已注销". Its body is "您的本地数据已清除，服务器上的数据将在联网后自动删除。" followed by a newline and the shared "reopen the app" text. The plain success case already ends "您的本地数据已清除。" with a full stop and a newline. So the pending case can reuse that same opening. It only needs a second line for the deferred server deletion, which also keeps the two outcomes visibly parallel. I am only splitting the sentence, and the title stays as it is. The `ServerFailed` and offline wording does not need to change.

The data-driven test feeds status 503 into the "server unavailable: deletion pending" row. That row holds the exact body string, so it must be updated to the three-line form. The bool column stays true. The test should keep pinning the exact text, newlines included, so a later wording drift shows up.